The screen-DPI placement test in the desktop window tests checks that the video picture fills its area. It only passes when the 16:9 test picture spans the full width and is letterboxed evenly above and below. When the video area ends up wider than 16:9, the picture correctly fills the height and is pillarboxed left and right, but the check still fails. It should accept either fit: the picture spans the whole width or the whole height and is centred in the other direction. The warning on failure should also report the size that was actually checked.

Right now `pictureFillsWidth` grabs the framebuffer and samples every fourth pixel in both directions. It collects the lit pixels (gray above 24) into a bounding rect `lit`. It then accepts the frame only if `lit.width()` is at least 95% of the frame width and the top and bottom margins differ by no more than a twentieth of the height. That is one fitting case only. Whether a 16:9 picture fills the width or the height depends on the aspect ratio of the widget, which depends on the window's placement on a given screen. So with a wider area, a correct pillarboxed picture fails the check.

I'll rename the helper to `pictureFillsArea` and make it accept either orientation. There are two small lambdas. `fills` checks that a span covers at least 95% of a length. `centred` checks that the gap before the span and the gap after it differ by at most length/20. The "wide" case is: fills horizontally and centred vertically. The "tall" case is the transpose, and either one passes. I could have compared the aspect ratios of widget and picture first and picked one branch, but that would hard-code the 16:9 source into the helper. Accepting either fit keeps the test about what is actually drawn. It also still rejects a picture shrunk into a corner, since that one neither fills nor is centred.

There is a subtlety with sampling. Because only every fourth pixel is sampled, `lit.right()` and `lit.bottom()` can fall up to three pixels short of the true edge. So I pass right + 3 and bottom + 3 as span ends. Without that, the old width test effectively lost a few pixels of slack. I also need an explicit guard that returns false if the frame is null or `lit` is empty. An empty rect would otherwise feed meaningless coordinates into the arithmetic.

I'll capture the grabbed frame's size in the closure and use it in the failure warning, not `video->lastFramebufferSize()`. That way the diagnostic describes the same image that was judged. The declaration in the class and the call in `placementFollowsScreenDpi`, including its comment, need renaming to match. The test should pin down that both letterboxed and pillarboxed output pass, and that an off-centre or undersized picture still fails within the 10000 ms wait.